Today, when the collection file turns out not to be ours (plain notes, a library file, a truncated header, another program's SQLite database), opening it for writing moves it aside and starts a fresh one. That takes the user's own file away. A foreign file should be refused and left byte for byte as it is. Only a damaged collection of ours should be moved aside, and only by a writer. Checking should never alter any file.

Right now `CollectionStore` has two modes. `readWrite` makes the folder and file and moves aside anything it judges damaged or foreign, and `Outcome::replaced` reports both cases alike. `inspect` serves two purposes: the window's reader and `check()`. The cause of the problem is that "damaged" and "foreign" lead to the same move-aside path. To fix it, every mode has to look at the file before writing anything: its folder, owner and mode, header, application id and schema version. A file that fails those tests is refused with a problem saying what it is. It becomes "replaced" only if it is recognisably ours but damaged. The file-making and moving helpers probably belong in a separate `CollectionFile` unit so each mode can share the checks.

I also want to split `inspect`. The reader beside a writer gets a plain read-only mode. `check()` gets a mode that must not create a -shm where no log exists. The program's start gets a writer mode that runs a quick_check in the background. `Collection` has to use the new modes for both of its workers. Read-only commands need an empty, file-less store. Tests should pin down text, a library file, a short header, and a foreign database with and without an id: each refused, each with the same bytes afterwards.